Creating the ad event logger is slow. It reads, decrypts and decodes the whole store of saved events on the calling thread, and that thread is usually the host app's first call into the SDK. That call should return quickly. Restoring earlier events still has to keep its guarantees. Events logged right after creation must be ordered after the restored ones. Nothing may be saved or uploaded before the restore finishes. Nothing may be lost or sent twice.

Right now `AdEventLogger::create` does the restore inline on the constructing thread. It loads `events_` from `store_.loadSavedEvents()`, calls `dropOverflow()`, sets `storeIsCurrent_` from `droppedCount_` and starts the flush timer if anything is queued. I could start a separate thread or load lazily on the first append. But `enqueue` already gives me a serial queue, so it is simpler to make the restore the queue's first operation. I'll move that body into a private `restore()` that runs on `queue_` and call `enqueue(&AdEventLogger::restore)` before anything else can queue work, before the background observer is registered. Every later append, save or upload then runs after it, and ordering comes for free. Synchronous callers, such as reads and a shutdown's `saveNow`, probably already drain the queue before acting, so they will run the restore first. I need to check that this holds.

The edge cases are events logged immediately after `create`, before the queue has run. They must end up behind the stored ones and not be overwritten by the load. The other case is a save triggered before the restore. The header comment on `create` needs to say the restore now happens on the queue. Tests should cover three things. A stored batch near the threshold plus a few new events must upload once, in order, with no duplicates. A `saveNow` right after creation must persist the earlier events and then the new ones. A crash report must not be sent twice.